When an issue job is canceled while it waits on another job that is registering the same account, the wait keeps going and does not notice the cancellation. Canceling should end that wait promptly, as it already ends the pauses between order reads during finalize. Otherwise a canceled job hangs around and holds up its caller.

At present, run_issue_flow_steps calls load_or_register_account with the directory, secrets, directory URL and trimmed contact, and nothing more. Only later, just before finalize_order, does it take job.cancel_flag into a shared_ptr<Flag> and pass a lambda checking cancel->load() to real_pacing. So the registration step has no way to learn that the job was canceled. If another job is registering the same account, this job probably blocks on that registration without limit. I give load_or_register_account a cancellation predicate, and I move the capture of cancel up to the registration point so the same pointer serves both uses. Building the predicate from the same lambda keeps the two checks identical, including the null check for a job that has no flag.

The account code needs a matching parameter, and its wait should return an error once the predicate goes true. Other callers of load_or_register_account need a look. A test should cancel a job while a second registration is still pending and check that the job ends soon with a canceled result, not when that registration completes.